Window titles, dialog captions, frame captions, column heads and file requester titles reuse the menu item's text, so they often end in " ..." or an ellipsis (for example a VK40 parameter window or the "no devices" message box). A title should read cleanly without the trailing dots, while menu items and other texts keep them.

In the VK40 parameter window, the title comes straight from Lang(888), or from Lang(926) with the device name, version and hex id. VK40_Device_Choose passes Lang(926) as the heading of its message box when no devices are read. These texts are probably shared with menu entries, and in the language table menu entries end in " ..." to mark that a window follows. So the dots leak into titles. I don't want to edit the language rows or add duplicate rows, because the menu still needs them. Instead I'll have one helper, LangTitle, that strips a trailing "..." or "…" together with any spaces before it. Every place that uses a text as a title, caption or column head then calls LangTitle.

The message body, Lang(927), stays as it is. Only the heading changes. In this file I switch both title uses of 926 and the one of 888. The same swap is needed in the settings, support, loco list, object viewer and export dialogs. The helper must handle both the three-dot and the Unicode form, leave texts without a tail untouched, and cope with texts shorter than the tail. A test should pin known rows, such as 935 and 1021 in German, a row whose text ends in the Unicode ellipsis, and a text with no dots at all.